Several AVM1 test files each carry their own copy of the same helpers: a hand-driven timer host, and small builders that emit assembler text for pushes, member access, calls, assignments and traces. The copies are starting to drift apart. Each helper should exist once and be shared across the tests.

This test file defines its own ManualHost. It acts as a swf::ServiceProvider, swf::TimerService and swf::Timer all at once. It returns itself from QueryTimerService and CreateTimer and keeps the single sink given to Advise, always setting the cookie to 1. Unadvise clears the sink. tick(), when a sink is set, advances the clock by 10 and calls OnTimer with the new time. The other AVM1 tests are moving to shared helpers in the avm1test namespace, such as the code builders, so this class should move too. I replace the local copy with using avm1test::ManualHost.

The shared class has to keep exactly this behaviour, or frame-stepping tests that count ticks will change. That means the 10-unit step, GetTime returning the current clock, and Freeze doing nothing. Any other test with its own copy probably needs the same switch, and the shared header has to be included wherever it is used. Nothing new needs testing. The existing movie tests should pass unchanged, which shows the timing stayed the same.